The link lookup benchmark is still written against the single all-in-one session state object. The rest of the program is moving away from that object and splitting it into separate pieces: settings, snapshot paths, status tables, the typed entry and lookup state. The status lookups, the special-call lookup and the call scan now take those pieces separately. The benchmark should build and measure the same lookup the entry watcher runs, with the same signatures the program and tests use. That way its timings keep reflecting the real code path.

Right now the bench holds one SessionState. It sets app_dir to "./" and calls LoadSettings on it. It copies hdb_path into hdb_read_path and snapshot_hdb, and it derives snapshot_dx0 by replacing ".hdb" with ".dx0". Then it hands that whole object to ProgramContext, ShowDxStatus/ShowJaStatus, SpecialLookup and ScanCall. TypeEntryOf opens the snapshot index and logbook through the snapshot fields and reads the first QSO of the call. It then writes cur_call, cur_freq, cur_code, cur_band_mhz and cur_mode back into the same state. Every consumer sees everything, so the bench cannot follow the narrower signatures.

The cause is the split of session state elsewhere. The tests now hold a core::SnapshotPaths, a core::Settings, a hostlink::Entry and a LookupState side by side. SpecialLookup takes the entry, a ScanSource built from link, paths and settings, and the lookup state. The main window receives settings, paths, tables and lookup state through its constructor. The bench has to follow the same shape or it stops compiling.

My plan is to replace SessionState in main with three locals: core::Settings, core::SnapshotPaths and confirm::StatusTables. core::LoadSettings takes the app directory and fills settings. The path derivation stays as it is, only reading settings.hdb_path into the paths fields. ProgramContext gets settings, paths and tables. TypeEntryOf takes the paths it opens and an Entry to fill, and stops reaching into a whole state. It keeps returning whether the index search found a number above zero.

The entry and a status::LookupState live in main beside the tables, outside the timed lambda. The lookup reads them and the bench reuses them across runs. Inside the lambda I build the ScanSource from the session for the api under test, recording, playing or real. Building it costs almost nothing and means each run scans through the right library. For the key count I pass a braced ScanSource straight into ScanCall with the real session.

I thought about keeping a thin adapter that builds the pieces from a SessionState. That would keep the old object alive just for one tool, and it would hide which pieces the lookup actually depends on. Passing the pieces directly is clearer and matches the tests.

One edge case: the LookupState persists between calls and runs, like the entry state did before inside SessionState. ShowDxStatus/ShowJaStatus and SpecialLookup now write into it. Whatever caching or carry-over they do should behave as it did when the fields lived on the session state, but I still need to check that the lookup functions do not depend on it being fresh. The entry must be filled before each call's lookups, and it is, since TypeEntryOf runs first in the loop and the bench skips calls missing from the index. The bench is a tool, not a test. A test that pins the behaviour already exists in the special-lookup and entry-watcher tests. For the bench, the check is that it builds and that its output columns stay the same.